A menu item's OnClick handler that changes the menu crashes the program. This happens when the handler deletes its own item, which rebuilds the frame's menu bar, or when it clears the frame's menu, which removes the bar. Handlers should be free to do either.

Rebuild currently empties the bar by deleting each button outright, and Release deletes the whole TToolBar at once. Both can run inside the click event of one of those buttons. An item's OnClick deletes the item, the menu bar rebuilds, and the button still being clicked is destroyed while Qt is still dispatching to it. Release does the same to the bar. The fix is to defer the deletion. In Rebuild I take each old button off the bar with RemoveButton, hide it and call deleteLater, so ButtonCount drops at once and the new buttons lay out cleanly. In Release I clear m_bar first, then hide the bar and call deleteLater, so MenuBar() reads null right away.

Because the bar now outlives the call, the existing tests that check QPointer nulls right after setMenu(nullptr) or after deleting the menu need QTRY_VERIFY instead. A new test should click a button whose handler deletes its own item and check the button count. It should then click one whose handler clears the menu and check that MenuBar() is null and the panel moves back up to the title bar's height.